The bench that times when a web view's page reaches the screen can no longer be trusted. The application now lets the page draw out of sight beneath the pane while it loads, and the pane shows a spinner meanwhile. The bench decides a page is painted as soon as the top of the view's area is not one flat colour, so the pane beneath (spinner, grey) can count as the page. A page drawn while hidden can also appear without any new draw for the bench to notice. It should report only when the page itself is visible, for the application and for the bare view alike.

Today the watcher starts its clock and waits for a frame of the view's scene, or a paint or exposure of its window. Each of these sets a 50 ms window in `drawn()`. During that window a 1 ms precise timer grabs the top of the view's area. `screenShowsPage()` returns true at the first pixel that differs from the top-left one. That test worked while the only things ever in that area were a blank view in one colour or the page. Now the pane's window can sit over the view's area while its spinner runs, with grey panes behind it. A grab there differs from its first pixel at once, so the watcher fires before the page has arrived.

The pages the bench measures are all dark text on white. So I make the check say what a painted page looks like: the area must not be flat, and more than half of its pixels must be pure white (masking off alpha). A blank white view is flat and still fails. Grey panes with a spinner are not mostly white and fail too. A heading on white passes. I would rather state the assumption about the pages in the header comment than try to tell the page's window apart from the pane's. Only the screen shows what the operator actually sees.

Timing needs two fixes. First, a window drawn while it lay beneath can be raised and show at once, with no new frame or paint after the watcher starts. So the constructor calls `drawn()` right away and looks from the start. Second, 50 ms of wall time is not enough on its own. A grab plus conversion can take a large share of a turn, and a slow turn could use up the window after a single look. So `drawn()` also grants five looks, counted in `m_looksLeft`. The timer keeps looking while either budget remains. The missing-view check now comes after the look is counted.

Nothing else in the bench should need to change, though the pages it loads must keep a white background. The new test on the application side already checks that the spinner shows while the page draws beneath. For the bench, I would run it against both the application and the bare view. I would check that the time it reports no longer falls while the spinner is still visible. I would also check that it still fires when the page shows without any further frame.